The TCP client can reach only IPv4 hosts. It rejects an IPv6 address such as "::1" as a malformed dotted address, and host lookup returns only IPv4 results. Hosts that offer only IPv6 are unreachable. Clients should accept and connect to IPv6 addresses too, and dotted IPv4 should keep its current validation and errors.

Today TtcpClient's constructor takes the address apart into four dotted parts with AddressByte and TakeUpToDot. It packs them into a uint32_t ipaddr that the socket layer hands to an AF_INET connect. An IPv6 literal therefore fails with EConvertError, and ResolveIPv4 asks only for AF_INET. A 32-bit field cannot hold an IPv6 address. I am replacing it with a numeric address text, address_, that the socket layer turns into a sockaddr_storage through getaddrinfo with AI_NUMERICHOST. OpenSocket then takes its family from the text. An IPv6 literal is stored as given. A dotted address is still validated part by part and rebuilt from the parsed parts, so the EConvertError and ERangeError behaviour stays the same.

The other changes follow from this. Connect and OpenSocket take the text. Resolve returns every address with AF_UNSPEC. sGetHostByName keeps picking the first IPv4 address. ResolveAll strips brackets from "[::1]". bInit probably still needs adjusting to pass address_. Tests should pin down three things: "::1" is accepted, a bad dotted part still throws the same errors, and a port outside 0..65535 throws ERangeError.